The process-wide executors (the shared pool and the background prediction executor) are made on first use and never destroyed. Their jobs can still be running while the process exits. We want an orderly shutdown: refuse new work, cancel running jobs and join the workers at process end, before the database goes away.

Today only the Executor destructor drops the queued jobs, with a log line, cancels the running ones and joins the workers. SharedPool and BackgroundExecutor are never destroyed, so that never happens for them, and their jobs can run past the database handle. The cleanest fix is to move the destructor body into a public Stop() and have the destructor call it. I prefer that to trying to destroy the singletons, because late callers may still hold references to them. Submit should then refuse new work once stopping_ is set. Stop has to be idempotent: a second call, whether sequential or concurrent, returns at the stopping_ check. Because no new worker starts after that flag is set, threads_ does not change while it is being joined. Stop must not be called from inside a job. Handed jobs cannot be canceled and simply run to their end.

The header comments for SharedPool and BackgroundExecutor need to say the process now stops them. In Run, a cleanup step should call Stop on both executors and then StopResolvers. It has to run after Serve returns and before the database handle and reaper go away. A test should check that Stop cancels the running job, drops the queued one, joins the workers, and that a Submit made afterwards is refused.